The fluid-at-temperature helper and the velocity locking are worked out separately in the desktop window, the web page bindings and the case evaluator. Each place builds its own list of fluids that have a temperature equation, its own "Temperature [°C]/[°F]" caption and its own "WATER 60 °C, Marczak 1997" note. The page bindings also repeat the rule for which velocity fields the chosen lists lock. These copies can drift, so the page, the window and the batch output could disagree. The web page should give the same list, caption, note and locking as the window, from one shared definition.

Today qm_page builds the sensor list by hand. It loops from index 1 over SensorTypeNames to skip the first entry. It builds the waters list by walking fluid indexes below FluidUserEntry and keeping those where EquationForFluid is not null. That is the same loop the window's ChooseFluidAtTemperature runs. The temperature caption joins R::Temperature with a hard-coded " [°C]" or " [°F]", while the note elsewhere uses Degrees. qm_fluid_temperature then calls TemperatureNote again, and only when the equation is known and no error came back. The evaluator and the window make that same call.

The fix is to let the temperature module own these facts. VelocityFromTemperature will fill a Note on the result, set only after the velocity is found, so a refusal should leave it empty, as the old guard did. TemperatureFluids gives the fluid indexes in list order, and TemperatureCaption builds the caption through Degrees. The page then reads water.Note, and the waters array maps TemperatureFluids through std::to_string. The sensors array uses std::span(SensorTypeNames).subspan(1) through the same Array builder, so there are no hand-managed commas. One catch is that the caption call takes unitFlag and base, not the raw unit int. I need to make sure both are in scope in qm_page with the same meaning as before.

For qm_execute, the three RowOpen calls pass the raw pipe, lining and fluid arguments. LockVelocitiesByLists reads PipeMaterialIndex, LiningMaterialIndex and FluidIndex from the entries instead. That is only equivalent if qm_execute has already set those fields from the arguments before the call, which I expect but still need to check. The evaluator is moving its never-read field checks onto RowOpen too, so the lists-lock rule ends up in one place.

Tests should pin down four things. First, the page JSON: sensors start after index 0 and are quoted, and waters holds exactly the indexes that have an equation, in order. Second, the temperature caption for both unit flags. Third, qm_fluid_temperature returns an empty note with an error for bad input, and the full note for good input. Fourth, qm_execute locks the same velocity fields as before for each pipe, lining and fluid combination, including user entry and no lining.